Saving a nugget list today rewrites the whole file from the DOM, re-indented. The user's blank lines, line ends, indentation, comments, quote style and character references are lost, and a list kept under version control shows the entire file as changed. Saving should behave as it already does for the game's other files: keep every byte that was not edited and write only the actual changes.

Right now NuggetListDocument is built from an XmlDocument loaded in Compact layout, which drops the whitespace between elements. serialize() simply returns document_.serialize(), so whatever formatting the file had is regenerated. To splice the changes in instead, I keep the bytes that were read in a new bytes_ member. It is declared before document_ so that document_ can be parsed from it in the constructor. Both load (through XmlDocument::readBytes) and parse now pass bytes. serialize() re-parses bytes_ as a SplicedDocument, calls xml::replayChanges against root(), and returns the result. XmlError is turned into ModelError, just as load does. Editing a second copy of the text in parallel would be the other option, but it would duplicate every mutation the DOM already tracks.

One edge case is appendCopy from the same document. pugi's copy shares strings with the original, so the original would lose its place in the text and be written out anew. For that case I first copy the node into a scratch pugi::xml_document. The commit() comment in the save service needs updating to say "only the changed bytes". Tests should check that an unchanged list round-trips byte for byte, and that an edit, an append or a self-copy changes only the affected span. Comments, CRLF line ends and entities elsewhere in the file must survive.